One address may hold only 32 open connections, which is too few for many clients sharing an address behind NAT or a proxy, or for busy clients. Simply raising that cap would let a single address take every worker thread, for example by sending slow bodies. The server should allow many more connections per address while still limiting how many of one address's requests are handled at once; the rest should wait their turn rather than be refused. Also, when the server closes a connection while the client is still sending, the client often sees a reset instead of the response. Clients should receive their answer.

Today `ConnectionLimits::perAddress` is 32, and the only thing keeping one address from starving the pool is that `workers` (64) is larger than it, as the comment on `workers` says. Once a request head arrives, `dispatch` puts the connection on `queued_`, and whichever worker is free takes it. Nothing is counted per address at that stage. I want `perAddress` at 256, which breaks that reasoning: one address with 256 connections trickling bodies, each allowed `bodyGrace` plus `bodyBytesPerSecond`, could hold all 64 workers.

Raising `workers` above `perAddress` is not an answer, and neither is refusing connections, so I will count in-flight requests per address key. I add `workersPerAddress` (16) and a `handling_` map under `mutex_`. Workers pick their next request through `nextTurn`, which returns the first queued connection whose address is below the cap and null when there is none. Over-cap requests stay queued in order instead of being dropped. The edge case is the release. When a worker finishes, it has to decrement `handling_` and notify `ready_`, because a request that was skipped may now be eligible while other workers sleep. The map entry should probably be erased at zero so it does not grow without bound. The key must be the same one `perAddress_` uses, with an IPv6 client keyed by its /64.

For closing, the server currently shuts a socket down while the client may still be sending a body it never read, for example after a 431 or a handler that ignored the body, and the kernel answers with a reset. I add `linger` and `drain`. The connection stops sending through the new `stopSending` and then discards incoming bytes up to `lingerBytes` (1 MiB) for at most `lingerTime` (2 s), whichever comes first, or until the client ends. Knowing whether the body was fully read probably depends on comparing the stream's `consumed()` with `headBytes` plus the request's Content-Length, and on whether it was chunked. Lingering connections still count toward `open_` and `perAddress_` until they actually close, and `closeExpired` has to end them at `lingerTime`. I add `nextExpiryCheck_` so the loop checks expiry on a schedule rather than on every wakeup.

Tests should cover these cases. With 16 requests in flight from one address, a 17th waits while another address is still served, and the waiting request runs once one of the 16 finishes. A request whose large body goes unread still yields a readable response and not a reset. A client that keeps sending after the close is cut off after `lingerBytes` or `lingerTime`.